The small-file helpers (atomic replacing writes, bounded reads) and the parameter and setup file formats live under the window layer. Yet planning, app and the Qt exporters all depend on them. Give them their own io home, so non-window code stops reaching into window internals.

Right now this picture exporter includes "window/file_io.h" and calls write_replacing unqualified. That only resolves because it sits inside a namespace nested under lumetra::window. The same header is pulled in by the report exporter, the Qt driver's screenshot saving, open_named_file in app, and the planner's save_setup/load_setup. Those last two even do "using namespace window" just to reach FileBytes, read_small_file and the setup format. None of that is window logic. It is plain file I/O plus text formats. So I am moving file_io into lumetra::io under an io/ directory, and doing the same for parameter_format and setup_format. Keeping a forwarding header in window/ would be gentler, but it would keep the wrong dependency alive.

Every caller then needs the new include and either io:: qualification or a using declaration. That covers write_replacing here and in the report and driver code, and Composition, storable, kMaxParameterFileSize and last_markable_row elsewhere. The file_io tests can take "using namespace lumetra::io". Behaviour must not change. The existing save/load round-trip and watchdog tests should still pass untouched apart from the includes and that using directive, and a clean build will catch any unqualified call I missed.